When a see message carries a sighting whose horizontal or vertical angle is far outside a half turn, the field models handle it badly. An angle as large as 1e308 degrees overflows when it is converted to radians and gives the object a NaN position. Smaller out-of-range angles get stored without wrapping. Both the Kalman and the simple field model should treat such a sighting as the periodic direction it is. They should place the object at the wrapped angles, and the polar coordinates and angles they store should lie within [-180, 180].

At present, KalmanFieldState::UpdateRaw and SimpleFieldState::Update each copy seen.polar_coord unchanged. Each one then computes rel_coord_ from the head transform, adds the neck joint angles HJ_HJ1 and HJ_HJ2 to get horizon_degree_ and vertical_degree_, and takes foot_distance_ as a cosine times the distance. They only check allFinite(), so a finite but enormous angle passes that check. Multiplying it by PI/180 then overflows to infinity, and the trigonometry turns it into NaN. The two placement blocks are copies of each other. Each of the two .cpp files, and FieldState's own .cpp, also defines its own PI. The two subclasses additionally define MIN_AXIS_LENGTH and build and orthonormalize the measured rotation matrix the same way.

The fix is to wrap both angles into [-180, 180] before anything else uses them, with Tool::LimitDegree180. Rejecting these sightings would throw away a direction that is valid, only written oddly. Wrapping has to happen in both models, so I'll lift the shared logic into protected static helpers on FieldState. WrapPolar wraps the angles. PlaceSighting handles the head transform, neck offsets and foot distance. MeasuredRotation fills the rows and orthonormalizes. I'll also move MIN_AXIS_LENGTH into FieldState as a protected constexpr. FieldState.cpp switches to Tool::ToRadian and Tool::PI and drops its local PI, and the subclasses drop theirs too. The header needs only a forward declaration of AgentState.

Wrapping comes first. In the Kalman model, the wrapped polar is also what the line-end merging averages, so merged sightings stay consistent. One subtlety is that SimpleFieldState used to pass right.normalized() and forward.normalized() while Kalman passes them raw. I keep those calls at each call site so the behaviour of each model stays as it is. I also want to look at whether LimitDegree180 itself handles 1e308 without looping or overflowing, and whether the KalmanFieldState anonymous namespace still needs PI for anything else.

The test should run both ModelCycle::KALMAN and SIMPLE. It should feed a ball at 380 degrees horizontal and -370 vertical at distance 2. It should then expect the ball's relative coordinates to match the head transform applied to the polar point at 20 and -10 degrees, with finite coordinates. A second case with 1e308 should show no NaN.